With a million rows, scrolling so that a row comes onto the top of the grid still takes a walk over the displayed rows. This happens when the selection is moved far below TopRow or a row above the view is brought into view. In flat lists where every row is shown, that walk can run half a million rows per key. Finding the scroll position for a row should cost about the same at a million rows as at a thousand.

ScrollDownTo and ScrollRowIntoView get the vertical position from ShownPosition. That helper starts at the current top row and its scroll bar position and runs two walks side by side. One goes toward the target row. The other goes from the target down to RowTotal (going down), or from the first displayed row to the target (going up). The shorter walk answers. That helps in collapsed trees, but in a flat list with the selection halfway down, both walks are about half a million steps.

The row facts interface now answers DisplayedRank directly, and DisplayedRowsBefore is built on it. So the position of a row on top is just DisplayedRowsBefore(row), and I can drop ShownPosition and its declaration. That also removes the dependence on VertScrollBar().Position() matching FirstRowFromTop(), which the old helper trusted. Before this works, DisplayedRank has to stay correct after inserts, removes, moves and exchanges of rows. It also has to accept RowTotal() as an index. A test should check that after ScrollDownTo and after scrolling up into view, the scroll position equals the count of displayed rows above the new top. It should cover collapsed rows and both a near and a far target. The benchmark with a flat million rows should show key timings close to the thousand-row case.